On a scaled desktop, the window icon we hand to the window manager exists only at its native .ico size, so the window manager has to stretch it. That looks blurry or blocky. The icon should also be offered already drawn at the desktop's scaled size, smoothly filtered, so it looks clean.

Right now the icons header only decodes an .ico into an unpremultiplied 32-bit image and hands out program icon handles. The X11 host passes that single image to _NET_WM_ICON. With the host now carrying a desktop scale, I want the icon appended twice: once as it is, and once at DevicePixels of its width and height, but only when the size actually changes. For that I need a function that scales an IconImage to a given width and height. I'd rather have cairo do the resampling with CAIRO_FILTER_GOOD than write my own nearest or bilinear loop, since cairo is already in hand.

There are two edge cases. First, cairo's ARGB32 is premultiplied, so I have to premultiply on the way in and unpremultiply on the way out. Fully transparent pixels come out as zero, and each channel is clamped to 255. Second, the source pattern needs EXTEND_PAD so that edge pixels don't fade into transparent black. A test should check that an opaque single-colour icon scales to the requested size with its colour and alpha preserved, including at the edges. It should also check that half-transparent pixels survive the round trip within rounding.